The benchmark that compares the Word export of 100 conclusions against the office loading the finished document and exporting it to PDF gives a ratio I cannot trust. The export is timed once, on a cold office. The baseline is timed later, as a separate benchmark, on an office that is already warm. The ratio also only appears when both benchmarks run, in that order. I want the export and the baseline measured under the same conditions, over several rounds, with a robust figure for each. Both figures should be reported, along with the per-row time, the page count and the ratio.

Today there are two benchmarks. BM_ExportOf100 writes the conclusions with WriteCertsToWord, times that, saves the finished copy and stores its mean in a file-level exportMs. BM_LoadAndPdf then opens that copy and saves it as PDF, averages its own runs and divides exportMs by that mean to get the ratio. The export runs one iteration by default and the baseline three. BENCH_ITERATIONS replaces both counts through bench::Iterations. The baseline also depends on the finished file that the first benchmark left behind.

That setup is skewed in several ways. The single export is the first real work the private office does, so it pays for loading filters, fonts and the Writer module. The baseline runs afterwards on a warm office. Both figures are means of very few runs, so one slow round moves them a lot. The ratio also relies on hidden state that crosses benchmarks. If only BM_LoadAndPdf is selected, or the order changes, exportMs is zero and no ratio is written, or it is stale. The export-side optimisations elsewhere, such as setting font sizes over neighbouring columns in one step and finding the page from the vertical position, are what this number is meant to judge. So the comparison has to be fair.

I will fold both into one benchmark, BM_ExportAgainstLoadAndPdf. The export and the baseline become two small helpers, each returning milliseconds. The export helper also stores the page count on the Workstation, so the counter comes from the last export and not from inside the loop. Before the loop I run one untimed export and one untimed load-and-PDF to warm the office. Each round then times an export and right after it a baseline, so both see the same state of the office and machine. I keep the times in two vectors and report their medians as export_ms and load_pdf_ms. The ratio and ms_per_goods_row come from those medians, the latter as the median export divided by kConclusions times kGoods. I considered keeping two benchmarks and only adding a warm-up to each. That would still separate the two measurements in time and keep the cross-benchmark global, so one benchmark is the cleaner form.

SetIterationTime gets only the export time, so the benchmark's own time column stays the export time. Google Benchmark averages that column, while the counters are medians, so the two can differ slightly. That is fine, since the counters are what the header describes. The default becomes three timed rounds, which gives a real median, and the header comment now says that BENCH_ITERATIONS sets the number of timed rounds.

Edge cases are in the median helper. An empty vector gives 0. An odd count takes the middle element, and an even count averages the two middle ones, so BENCH_ITERATIONS=2 still works. The ratio is written only when the baseline median is positive. The warm-up round overwrites the finished file and the PDF, as each timed round does anyway. It also costs one extra export and load per run, which I accept.

There is no unit test for a benchmark. The check is to run it with the default and with BENCH_ITERATIONS set to 1 and to 2. The five counters should appear each time, and pages should match the conclusions written. The ratio should be stable from run to run rather than swinging with whether the office was cold.